Form1 and Form2 each have their own private helper that wraps a freshly created widget in its control adapter, places it in twips and stores it among the window's owned controls. The two helpers do the same thing with different names and different template argument orders. Form2 has to spell out both the widget type and the control type at every call. This duplication invites drift between windows. I want one shared way to adopt a widget as a control that every window uses, with call sites that name only the control type. The forms should keep behaving exactly as they do now.

Today Form1 defines a helper, keep, in its anonymous namespace. It is templated on the control type C and the widget type W. It makes a unique_ptr to C from the widget, calls place with left, top, width and height, pushes the control into the owner vector and returns the raw pointer. Form2 has a private member template, add, with the same body. Its parameters run in the other order, W then C, so W comes first and cannot be deduced without also naming C. That is why every Form2 call reads add<Panel, PanelControl>, add<TextLabel, LabelControl> or add<QWidget, PlainControl>. Form1's order, C first, lets W be deduced from the argument.

The cause is simply that each window grew its own copy. The fix is to move a single free function template next to the control adapters. The header that declares Control, PlainControl, PanelControl and the rest is the natural place, because the helper only builds and stores those adapters. I'll name it adoptControl, keep Form1's C, W parameter order so callers write only the control type, and give it a short comment saying it works in twips. That header then needs memory and vector, since the signature takes a vector of unique_ptr<Control>.

I considered a few alternatives. Promoting Form2's add to a shared base class would tie it to GameWindow for no gain, since it touches no window state; the owner vector is already passed in. Keeping the anonymous-namespace version in Form1 and copying it would preserve the duplication I'm trying to remove.

There are edge cases in deduction. Some Form2 calls previously named QWidget explicitly for PictureButton, MapSurface and Outline widgets. With deduction, W becomes the concrete subclass, and make_unique<PlainControl>(widget) must still accept it. That relies on the PlainControl constructor taking a QWidget pointer, which an implicit derived-to-base conversion covers. I should check that no adapter has an overload set where the more specific type would pick a different constructor. Form1's addButton already casts to QWidget*, so it stays as it is. Placement order and ownership do not change: controls_ still owns everything, in the same push order.

Beyond the two forms, I'll remove the add declaration from the Form2 class and delete both old definitions. Form2 must see the new helper, which it probably does through the controls header it already uses for its adapter types. Any other window with a similar private helper should be moved over as well, which still needs a look. The name adoptControl must not collide with anything else in the velmor namespace.

A test should build a small owner vector and adopt a widget as a PlainControl and as a LabelControl. It should then check three things: the returned pointer is the one stored last in the vector, the widget's pixel geometry matches the twips given, and the vector size grows by one per call. A smoke test that constructs both forms and checks that the named child widgets exist would confirm that nothing in the build order changed.